The developer-storage scan and the app-uninstaller scan each list folder entries with their own hand-rolled opendir/readdir loop. The two copies differ only in whether dot-names are skipped. We want a single shared, deterministic way to list a folder's names, so both scans stay consistent and their listing behaviour cannot drift apart.

In the developer storage engine, the anonymous-namespace `listNames` opens the folder with `opendir` and reads every entry except "." and "..". It sorts the names byte-wise and returns an empty vector if the folder cannot be opened. The uninstaller's `listVisibleNames` is nearly identical but drops every name starting with a dot. I am moving both onto the shared `listFolderNames` next to `measureDirectory`. That helper goes through `DirectoryReader`, opening the folder with `O_DIRECTORY` and returning names in byte order. It returns nullopt when the folder can't be opened or read, so callers can tell a failure apart from an empty folder.

Here the scan of DerivedData passes `skipHidden=false`, which keeps the old behaviour of listing dot-named entries too. It turns nullopt into an empty vector with `value_or`, so a missing DerivedData folder still yields no items. The `<dirent.h>` include goes away. I'm keeping `<algorithm>`, because other code here may still use it.

One difference is worth checking. The old loop kept whatever `readdir` managed to return before a mid-read error. The new helper returns nullopt on a failed read, so these callers now get nothing in that case. Tests should pin down byte ordering, that dot-names are kept or skipped according to `skipHidden`, that "." and ".." are always excluded, and that a missing folder gives nullopt.